TControl's event slots (onKeyDown, onChar, onMouseDown and the rest) are public fields. Every wrapper and test writes into them, directly or through free setter helpers. Wrappers that detach from a control have to list every slot by hand to clear it, and they can easily miss one. I want handlers attached and raised through the control's own interface. The input tests should then use that interface instead of the free helpers.

Right now the input tests attach handlers through free functions. They call setOnKeyDown(*edit, ...), setOnChar(*edit, ...) and setOnMouseDown(*button, ...), each with a bindMethod on InputLog. Those helpers probably just write the public onKeyDown, onChar and onMouseDown members. The control is being reworked so those slots are no longer fields. Key events are now keyed by TKeyAction, mouse events by TMouseAction and notices by TNotice. The message hooks call control.raise(...) and control.raiseChar(...), and detach uses clearEvents(). Once the fields are gone, the old helpers have nothing to write to, so the tests have to call the member API. I could keep the free helpers as shims, but that would leave two ways to attach a handler. It is cleaner to move the callers.

In the tests, the key-down handler becomes edit->setOn(TKeyAction::down, ...). The char handler becomes edit->setOnChar(...), and mouse-down becomes button->setOn(TMouseAction::down, ...). The bound signatures stay as they are. What the tests check stays the same. The key handler must see the Shift/Ctrl state and characters in 1251. A right-button press with MK_SHIFT at (5, -3) must produce the right button code, the shift flag and a signed y of -3. That last point matters because mouse button codes now come from mbLeft, mbRight and mbMiddle rather than literal numbers. Other callers of the removed helpers still need a look.